Several test files each carry their own hand-rolled way of catching Qt log output. One filters warnings by category and keeps a static pointer. Another records every line with its category prefix and counts warnings. A third keeps a global list and swaps message handlers by hand. They differ slightly in which message types count as warnings and in how a line is formatted, and each one restores the previous handler in its own way. I want one shared way for tests to see what the program logged and warned about, so these tests read the same and stay easy to trust.

In this desktop-look test file, a local CategoryWarnings class installs a Qt message handler through a static s_current pointer. It keeps only messages whose category matches "pipfield.look" and whose type is neither debug nor info, and it stores them in a std::vector<QString>. The test AMissingPortalIsOneWarningForAllItsSettings then waits for that vector to become non-empty and checks that there is exactly one entry, mentioning "settings portal". The process-launcher and layer-shell tests have their own near-copies, each with slightly different rules.

I plan to use one shared capture helper, MessageLog, that every test includes. It exposes lines and warnings as QStringLists, with each entry prefixed by "category: ". It should restore the previous handler in its destructor, as these local classes already do. With that prefix, this test no longer needs a category-aware class. It only needs a lambda that filters warnings on "pipfield.look: " and is re-evaluated inside qWaitFor and the assertions, because the list keeps growing while events are processed. The size check changes from comparing with 1u to comparing with 1, since QStringList's size is a signed qsizetype. I could keep the category filter inside the helper instead, but matching on the prefix keeps the helper simple and serves the other callers too. The launcher test needs all lines, and the layer-shell test expects exactly one warning across all categories.

The edge case I have to get right is what the helper counts as a warning. CategoryWarnings counted anything that was not debug or info, so criticals counted as well. The launcher's capture counted warnings and criticals. The layer-shell one counted only QtWarningMsg. The shared helper should count warnings and criticals, and I still need to confirm that no caller depended on excluding criticals. The launcher test also turned on the pipfield.notify filter rule inside its capture class. That rule now has to be set and cleared in the test body.

The include of the old support/IsolatedDesktop.h header in this file looks unused, so I will drop it in favour of MessageLog.h. The test itself should still show that one missing portal yields a single warning under pipfield.look, and that prefersDark stays empty afterwards.